CommaText, the Delphi-style string-list formatter, lives inside the logger's source and header. So code that only wants comma text has to pull in the whole logger. The helper should be usable on its own. Its quoting behaviour and its name for callers must stay the same.

Right now CommaText is declared at the bottom of the zorvLog header and defined after setLoggerInfoStr in the logger's implementation. It quotes an item when the item is empty or holds any byte at or below a space, a comma or a double quote. Inner quotes are doubled, and items are joined with commas. The function has nothing to do with logging state, mutexes or formatting. It is only there because it landed there. I want it in its own comma_text header and source. The logger source and the other consumer that already includes zorvlog will then include comma_text.h directly, without relying on the logger header to bring it in.

I am moving the body as it stands, with the unsigned char comparison. Without it, bytes above 127 would start getting quoted. I also keep the doc comment about the quoting rules next to the new declaration. Other callers of CommaText probably still need a look, in case they got it only through zorvlog.h. The build files need the new source added. A test should pin down several cases: an empty item gives a pair of quotes, "a\"b" becomes a quoted item with the inner quote doubled, an item containing a comma gets quoted, and a plain list joins bare.